Sites write the connection settings file by hand, and real logins hold awkward characters: braces, semicolons, quotes, backslashes, blanks and non-ASCII letters. No test proves that such a login travels intact from the file to the server. When the program cannot connect, an installer only sees a message box and cannot tell what was tried or why it failed. The program should accept every login the FreeTDS driver can carry. It should refuse, with a plain reason, the ones the driver cannot carry. It should also offer `--check-connection`, which runs without a display, prints what it tried (never the password), and exits 0 or 1.

The wire tests already start a fake server process and connect the real SQL Server client to it. They write the settings through `writeSettings`, which goes through QSettings. QSettings escapes values its own way, so a round trip through it says nothing about the file a site types by hand. The README tells a site to put every value in double quotes, with \\ for a backslash and \" for a quote. I need a second writer, `writeSettingsByHand`, that builds the `[Connection]` file text in exactly that form under the temporary home's config folder. Every login test should then read what a person would actually write.

For the logins, the fake server can be started with `--user` and `--password` so that it accepts exactly one login. I install a real `SqlServerClient` and call `OpenConnection`, which now reports its reason through a failure string. I then check three things. First, `DbUser` and `DbPassword` came back from the file character for character. Second, the server's first logged request is `LOGIN user=… database=Laboratory app=`. Third, a search batch for the O'Brien barcode returns its two rows, since a batch proves the login was really accepted. The rows cover braces on either side and around the whole value, a backslash including a trailing one, a semicolon in the user, the full mix of ; } { =, a double quote, leading and inner blanks, `=`, `"` and `}` in the user, and non-ASCII in both user and password.

Two things the driver cannot carry need their own rows. First, "};" closes a braced value in FreeTDS wherever it stands. No quoting helps, so the program must refuse such a value before it connects. The test asserts the message naming which setting holds "};", and that the server logged no request at all. Second, a User with a backslash is taken by FreeTDS as a Windows domain login. The server then sees an empty login name, and the test pins "Login failed for user ''." so this behaviour is recorded and cannot change unnoticed.

The check switch has to be tested as an installer would use it. I can't test it in-process, because the point is that it works with no window system. So the test launches the built program with `--check-connection`. It first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points HOME and XDG_CONFIG_HOME at the temporary home. It waits for a normal exit and compares the exit code.

The output must name the settings file path, ending in `config/ZEMRIX Current User.conf`. It must also show the Server, Database and User in quotes, the driver as "FreeTDS" (ODBC), and "Password: (given, not shown)". The password text itself must never appear in the output. The cases are:
- a good connection ("Connected.");
- a wrong password;
- a wrong database, with the server's "Cannot open database" text;
- a closed port from `freeClosedPort`, with no server started;
- a password holding "};".

The wrong password deliberately looks like a connection-string fragment, `S3cret;pw=2`, so that the not-shown check means something. Each failing case expects the "Not connected: " line followed by the reason.

Other parts still need a look as I go. `OpenConnection` has to report why it failed, and the new connection-check file has to be reached from `main` before any GUI object exists. The start-options parser must accept `--check-connection` alongside help and version. The unit tests in the app test file now pass a failure string and expect `Main` to return whether it connected.